The recent-file menu can drift away from the list of recent files that is actually stored. For example, a recent file may have been deleted on disk, and picking it drops it from the list with "This file does not exist!". If another file is then opened, the menu can end up showing an entry twice, or still naming a file that is no longer listed. The menu should always show exactly the stored list, in its order, with empty slots hidden. Otherwise users pick entries that point nowhere or repeat.

Picking a vanished entry from the recent menu already drops that file from the stored list. The existing test for that case shows the removal blanks the slot in place rather than closing the gap, so a middle slot can be empty while later slots still hold files. When another file is then opened, it moves to the front and the others shift down. My suspicion is that the code behind the hShortName actions changes the menu step by step, rather than redrawing it from the saved File0..File3 settings. A step that skips a blank slot, or shifts only part of the items, would then leave a stale path or a duplicate visible. I still need to read the update routine to confirm which.

The robust approach is to redraw every menu item from the stored list whenever that list changes. Each slot takes its stored path as its text, and an empty stored value hides the slot. hSep is shown when at least one entry is visible. This avoids patching the shift logic for each path (drop, open, new), which is how the drift arises. Empty slots in the middle must stay hidden without shifting later items' positions, because the menu index must match the stored index that hShortName_Click uses.

The test starts with a, b and c stored, deletes b, clicks item 1 and expects the missing-file prompt. It then opens c through the open command and closes everything. It pins the stored list to c, a and two empty slots. It checks that the visible item texts, with hidden items counted as empty, equal that list slot for slot, and that the separator is visible.